Meter records arrive many times a second from every unit. Each one still rebuilds all sixteen level key strings and searches the store for each key before writing the values. That is wasted work on a very hot path. The meter handling should do less work per record. What it stores must not change: each of the four source levels goes to both mix keys, then come the channel levels and then the limiter levels, with no notification. We also want a test that pins down a complete meter record end to end.

Today `updateGainLevels(const float* r)` builds `QString` keys by concatenation for the four sources, such as "Analog1" plus "Level" plus '1' or '2'. It then calls `setFloatValue(..., false)` with literals for the channel and limiter keys. That is sixteen string constructions and sixteen key lookups per record, and it runs for every unit at meter rate. The cost lies in resolving keys that never change, not in the writes.

Key indexes are fixed, so I'll resolve them once. I'll use a static table that maps each of the sixteen keys to its record slot, r0 to r11. Next to it goes a static `std::array` of indexes filled from `SubjectStore::keyIndex` on first use. Each record then becomes a plain loop over `m_store->setFloatValueAt`. I could cache only the channel keys, but the table keeps the mapping in one readable place, including the double writes for the sources. I need `<array>` for `std::array` and `<iterator>` for `std::size`. I should check that `setFloatValueAt` really stores without notifying, as the old `false` flag did. The `present()` guard stays in place.

The test should feed a full record with attribute "14000000" holding -1 to -12. It should run once with exactly 48 bytes and once with 52 bytes, to show that trailing bytes are ignored. It then checks every store subject against its expected value and checks `device.levels.levels` in the same order. Finally it asserts the log stays empty, so a full-length record does not produce the short-record debug line.